Function and method names in the simulator's phone-tone header use lowerCamelCase, for example generatorTone, toneSetSpecs, and PhoneTones::start, mixInto and stopSet. Much of the surrounding engine is being moved to UpperCamelCase at the same time, and the mix makes the API inconsistent and harder to read. These declarations should follow the PascalCase convention, and their behaviour must not change.

This header declares two free functions, generatorTone and toneSetSpecs, which build ToneSpec vectors. It also declares the PhoneTones class with start, stop, playing, startSet, stopSet and mixInto. The engine code around it is moving to PascalCase: Exchange::Enter and StartTone, Dialler::Enqueue and Begin, plan.Tone, PeakToDbm0, SamplesToMs. Left alone, this header would be one of the holdouts. A pure rename keeps the semantics, the comments and the inline bodies of Stop, Playing and StopSet exactly as they are. The private members tone_ and set_ keep their trailing-underscore style, because only function names are affected. I am not adding compatibility aliases under the old names, since that would keep the inconsistency alive.

The implementation file has to change in step, including its file-local helpers single, pair and make, which become Single, Pair and Make. Every caller of PhoneTones and of the free functions also has to move to the new names. The phone or modem code that mixes tones probably calls MixInto, Start and StopSet, and I still need to check those call sites and any tests. Nothing changes at runtime, so the existing tests only need the new names to compile. They should still confirm that the beep ends by itself with MixInto returning true, and that ToneSetSpecs drops records outside 1..3999 Hz.